When the last Python reference to an object goes away, its record is destroyed right there, and that destroy releases further records, each of which is destroyed nested inside it. A long chain of objects can therefore exhaust the stack. Releasing such chains should work at any length.

Today, when the Python wrapper of an object is released and neither the object nor the Python side still refers to it, the code erases it from the owner's language cache and calls object->destroy() followed by setExpired() inline. The destroy drops what the record refers to. A record left without references is dropped in turn, inside that same call, so the stack grows by one drop per record in the chain. The GC0 side is getting a per-thread drop queue, with runDrops and queueDrop, so that drops run one after another and are never nested. This path has to use it too, or it becomes the way back into deep recursion.

So I fetch owner->getGC0(). If a drop is already running on this thread, I queue this object's unique address with the OBJECT_REF storage class and only mark the object expired, because the queue drops it later by address. If no drop is running, I wrap destroy and setExpired in runDrops, so this destroy begins the queue and anything it releases gets drained afterward. One edge case is a null GC0. Then nothing can be queued, and the object is destroyed inside runDrops as before. The queue skips addresses it has already dropped, and it also skips fixtures that are closed or gone. A test should release a very long chain of objects without crashing and check that every record is gone once the fixture is reopened.